Text that comes from outside the app is shown in full today: provider names, base URLs, mirror addresses, captions, mirror health details, the "ignored" mirrors line, the "Last working" host, torrent names, titles, error messages and folder paths. A very long value, whether malformed or hostile, can blow up layouts, stretch rows and make settings screens unusable. Every such string shown to the user should be held to a fixed maximum length, consistently across the app. The stored data itself must stay untouched.

In this settings file, MirrorHealthListModel::data returns health->url and detailText(*health) as they are. ProviderRow::caption returns ProviderTexts::caption(m_config) unchanged. invalidMirrorsText joins every invalid mirror after kIgnoredPrefix, and lastWorkingText builds "Last working: " plus the host with the API key taken out. None of these has a length bound, so one oversized mirror or provider name flows straight into QML. The cause is that each place that produces text for display trusts its input length.

I'm putting the limit in one shared helper in providers, with a single maximum that tests can read, and applying it where strings leave C++ for display. The alternative is clipping in QML or at storage, but that would change saved configs or scatter the logic across views. Display roles get cut, and the raw m_config and health data stay intact for saving and network use. That is why ProviderRow gains a separate shownName accessor instead of changing the name. In invalidMirrorsText I cut each mirror first, so one long entry can't run past the limit. Then I cut the joined line, because many entries together can still overflow. I cut the last-working line after the API key is removed, so the removal still sees the full host. The same treatment goes into ProviderConfigListModel roles, the stream types, the controllers' error and title getters, and the folder and path texts.

Tests should check that an overlong name, URL, mirror or error comes back no longer than the limit, that short text passes through unchanged, and that stored config values keep their full length. The bench's writeTorrent now clips long names to keep file names valid.